When a browser hands a link over to the download manager, only the URL reaches the new download. The file name the browser suggests and its session (referrer, user agent, cookies) are dropped, so such downloads can end up with the wrong name or be refused by the server. The handed-over details should come along with the link.

Today AddService::addUrl takes the URL, folder, connection count and an optional checksum. It turns the checksum into an extras entry under DefinitionFile::kChecksumKey and passes that to DownloadAdder::add. Nothing carries what a browser hands over with the link, so the hand-off path loses the name and session before the definition file is written. I am making addUrl take a pointer to the hand-off message (forward-declared as HandOffMessage) and pass it straight to DownloadAdder::add. The adder then puts referrer and user agent into the definition, writes the cookies into the download's own cookie file, and takes the suggested file name.

I am using a nullable pointer that defaults to nullptr, so ordinary adds from dialogs or the console stay unchanged. It goes before `checksum`, so any caller that passes a checksum positionally needs a look and an update. A second dedicated method would have duplicated the validation in addUrl. Tests should check that a null link behaves as before, that a handed-over name and cookies reach the definition and cookie file, and that a given checksum still lands in extras.